Columnar blocks whose column arrays use separators with whitespace around the comma, such as ", " or ",\n  " (the default spacing of many JSON writers), should be decoded by the single fast walk once the columns are long enough to be read in chunks. Today such spacing can make the walk give up and defer to the slower passes. A test should cover several spacings.

In the element loop of the columnar reader, a chunk can stop just after a comma. The code then breaks if p equals end, and otherwise reads the next element's first byte straight from *p. With a ", " separator that byte is a space, not a digit or a quote. The dict-index and other branches probably don't match it, so the one walk bails. My fix: if *p is at or below ' ', call skip_space up to end and break when that reaches end, the same as the existing "text ends after a comma" case. Checking for a byte at or below a space first keeps the compact-separator path at one comparison. I'd rather do this than change where chunks stop, because chunking already handles whitespace before commas.

The test builds 200-row int, dict-index and string columns for ", ", " ,", " , " and ",\n  ". For each one it asserts that one_walk_answers is 1. Placing whitespace both before and after the comma covers both sides.